File names that begin with Hebrew or Arabic letters are laid out right to left. In the large-files list they then start in a different place from Latin names, so the column looks ragged. Every name should begin where its neighbours begin. When a name is shortened to fit, it must never cut through a written-out marker such as "<U+202E>".

Today Formatter offers shownName. It writes out the characters that would turn or split the text, but it leaves the paragraph direction to the text's first strong letter. A name that starts with Hebrew therefore runs right to left and lines up at the opposite edge. I'll add shownLine, which hands off to design::shownLine in NameLine.h. Going by what the callers strip, that wraps the name in a left-to-right isolate, U+2066 … U+2069. I'll also add fittedLine, which elides on whole characters with a QFontMetricsF advance. QML's own elide could split "<U+202E>" and could eat the closing isolate mark.

The width left for the name is the width minus the prefix's advance, with a floor of 1. A width of 0 or less is passed through unchanged. The isolate marks end up in the item's text. So ItemDriver::text and elidedSelectionSource have to strip a leading 0x2066 and trailing 0x2069, and shift the selection offsets by one. Tests should check selection mapping on a wrapped line, and in every look compare the first ink column of Hebrew and Arabic names against a Latin one, allowing 8 pixels.